Expressions that run once per row, such as filter conditions and the script code they call, spend too much time in per-node overhead. Typical work is additions, subtractions, comparisons, logical tests, plain variable assignments and calls that pass nothing by reference. It should run noticeably faster on large tables. Results must stay exactly the same, including the decimal places of sums and differences. Errors must still be raised and rethrown as before, and runaway recursion must still end in a message rather than a crash.

Today every node's eval is an ordinary virtual call, and the compiler decides per unit how much of the Value copying and destruction to inline. The result depends on what else sits in the unit, such as the script syntax or a unity batch. Binary has a numeric fast path only for comparisons and Mul; Add and Sub fall through to the general switch. Assign runs a dynamic_cast on its target on every evaluation to find a MemvarRef. Send and ScriptCall walk all their arguments after the call and dynamic_cast each one looking for RefArg, even when none exist.

I'll mark the hot eval functions (Binary, Logic, Unary, Iif, MemvarRef, IndexRef, Assign) with gnu::flatten so the copies stay inline regardless of the unit. I'll add Add and Sub to Binary's numeric path, with decimals of -1 when both sides have none and the larger of the two otherwise. That should probably match what the general Add/Sub path produces, and I still need to check it. The per-evaluation casts move into constructors: Assign keeps the variable's id, and Send and ScriptCall record whether any argument is written @var. Flattening has costs. Inlining store's catch into a flattened caller broke rethrowing, so store must be gnu::noinline. Flattened frames are also bigger, so I'll lower kMaxCallDepth from 2000 to 1000 to keep deep recursion inside the stack budget.

Tests should pin down the following. Sums and differences keep the right decimals when one, both or neither side has decimals. An error raised inside a by-reference store still propagates. @var arguments are still written back while plain calls are not. Compound assignments to elements still go through store. Recursion past the new depth limit yields the message rather than a crash.